Later passes of the assembler repeat every symbol lookup that pass 1 made. They read the same source lines, so each name finds the same record in the same order. When a table (labels, macros, structures, members and so on) is too large for the caches, each of those lookups stalls on memory, one after another, and large sources assemble slowly. The generic symbol table should take part in a scheme where a later pass knows ahead of time which records it will touch and can warm them. Results must stay exactly the same, and tables that are never enrolled must not change behaviour.

Today Symbol_Table::Find hashes the name, walks the chain from heads[hash & (head_count - 1)], and returns the index on a match. Nothing records which entry a lookup found, so a later pass has no hint about what it will need next. On a big table every chain head and entry read can miss the cache. The lookup tape header defines the machinery: notes per line in pass 1, replay a few lines ahead in later passes, and per-table hooks for prefetch and size. My part here is to let a Symbol_Table plug into it.

I give the table a tape_table field that defaults to Tape_None and an optional third argument to Create. A table created with a real tape id registers itself with Tape_Register, passing its own static Tape_Prefetch and Tape_Bytes, and Free unregisters it with empty hooks. Existing callers keep their two-argument Create, and their tables stay Tape_None. On success, Find calls Tape_Found(tape_table, i, hash). The tape test feeds Tape_None to Tape_Found, which suggests such notes are ignored, but I should confirm that in the tape source. I chose hooks over a virtual interface or a templated tape because the tape serves several unrelated tables. Callers can also override the hook. Members register their own prefetch after Create so it covers the tag array, and macros add their record and body pointers.

The hooks have to be tolerant. A note from pass 1 may point past the current table, or at a table that has since been freed. So Tape_Prefetch returns at once if entries is null or the index is beyond count. Otherwise it prefetches the chain head for the hash and the entry. It dereferences nothing but the table's own fields, so a stale note costs nothing but a wasted fetch. Tape_Bytes reports (count + 1) entries plus the head array, which lets the tape skip replay for tables that fit the caches.

Other changes belong with this one. The structure and member lookup finds members by index and not through Find, so it has to note them itself with hash 0. Macro index creation passes Tape_Macros. The tape test should pin down the replay order, the lead window, the gap over the five-bit field, indices at Tape_Index_Limit being dropped, and no replay when the tables fit the caches or the shortcuts are off.